The test room can only be built on a database it creates itself. Tests of the database copy also need a room on a destination database that already exists and already holds rows. That room should open the file as it is, without recreating it, so the copy into a non-empty destination can be checked.

Today the Room constructor that takes a location does three things in order. It symlinks ZLib.DLL and Corvane.ini from CORVANE_PROGRAM_DIR into the temp dir. It calls store::CreateDatabase on m_dbPath. Then it opens a store::Connection and throws a runtime_error if that fails. A copy-destination test wants the symlinks and the connection, but not the create step, since the file is already there with its own rows. I will split the constructor body into linkProgramFiles and openDatabase. The existing constructor calls link, then create, then open. A new overload, tagged with an OpenExisting enum so it can't be mixed up with the plain string constructor, calls link and open only. A bool parameter would read worse at call sites.

The header needs the enum, the overload and the two private helpers. The copy tests can then open the destination with Existing. Those tests should check that the rows already in the destination survive the copy and that the copied rows are numbered after them. That is why the contents helper gets a way to leave out 自动编号. They should also check that the room notes still point at the right submissions after the copy.